The mods page only lists what is installed; nothing on it can be changed from the app. Users need to enable or disable a mod from its row, drag rows to change the load order and have it saved, uninstall a mod after a confirmation, and open a mod's own folder. Each row should also show the mod's preview as a thumbnail. These actions must not trip over one another or over a list reload, so the shown list never goes stale or loses a result. The app's own messages must report any failure.

Today the App holds the installed-mods list (mods, loading, loaded, list_generation), shared with the home page. refreshMods starts the list job, and refreshIfNeeded reloads when modsChanged_ is marked or when the home or mods page has never loaded. Only a few job keys exist: detect, list, launch, the mods folder, the website, legacy import and feedback.

I want to keep the mods page's own state in one ModsPageState inside App. It lives in a new pages/mods/mods_model.h, which holds the search and filter, drag, pending toggle and uninstall, context menu, thumbnail maps and status message. The App keeps owning the list itself. I also add job keys for toggle, order save, uninstall and opening a single mod's folder, and the destructor has to cancel them along with any thumbnail jobs. The page also needs showFailure, openInShell and the game's user-data folder. So I move those two into the public section and add a gameFolder() accessor that returns config.game_user_dir, rather than copying config access into page code. list_generation now also grows on reorders and local changes, so its comment must say that.

The tricky part is ordering. A list reload that lands while a toggle or uninstall is running would overwrite the list before that job's result arrives. So refreshIfNeeded returns early while modsPage.busy is set. Because that return comes before the exchange on modsChanged_, the mark stays set and the reload happens afterwards. A fresh list also has to clear order_dirty and order_failed and replace the thumbnail maps. A test should drive the real window: click a row's switch, check that the game file takes the mod's bytes, click again and check that the original bytes come back.